Two source files each declare their own identical struct holding the four Plug and Play function pointers, and two others each declare an identical ControlLibrary struct. Each bundle should be defined once, beside its function-pointer types, so the copies cannot drift apart.

Today the PlugAndPlay struct, with its list_size, list, locate and property members, appears word for word inside anonymous namespaces in two separate source files. Both copies rely on the DeviceListSize, DeviceList, LocateNode and NodeProperty typedefs from this shared header. Because each copy has internal linkage, nothing forces them to stay alike, so editing one leaves the other silently different. The Intel ControlLibrary struct has the same problem. I am moving PlugAndPlay into this header, just after the NodeProperty alias and before the CR_ constants, and moving ControlLibrary into the header that defines the ctl typedefs.

I could have kept one copy and had the other file reach for it, but these copies live in anonymous namespaces. The header that already owns the four types is the natural place for them. Both source files now drop their local definitions, and I still need to check that each one includes this header. Nothing about behaviour changes. The test is simply that both translation units build and that the device-listing paths behave as before.